The window's Open recognizes a JSON configuration only when its name ends in ".json". velmora-cli also accepts a document by its first non-blank byte being '{'. So a document saved under another name opens in the CLI but is misread as raw image bytes in the window. Both should tell a file's form the same way.

Today the CLI's isJsonDocument checks isJsonConfigPath first. Failing that, it checks whether the first byte that is not a space, tab, newline or carriage return is '{'. MainDialog::openFile asks only isJsonConfigPath and otherwise hands the raw bytes to loadImage. Copying the byte check into the window would leave two rules that can drift apart again. Instead I'll put the rule beside importImageJson in the image JSON header, where both callers already reach. I'll also add a helper that turns a file's bytes into an ImageJsonImport. It imports a document and refuses it the way importImageJson does, and it passes a .vmc image through as it is. A sound image starts with a unit kind of 1 to 4, so '{' can't begin one.

The CLI header drops its declaration and the CLI source drops the image_rules include. loadConfiguration becomes one call. In openFile, the byte count has to be kept before the bytes are moved, for the log line. An empty document still logs kOpenFileEmpty. Tests should pin down a few cases: an uppercase ".JSON" name, a document with leading whitespace and no suffix, an all-blank file, and a .vmc passing through unchanged.